Every picture a decoder presents is copied, all three planes, into a separate last-picture store held under a lock. The copy exists only so that a snapshot taken later can be saved as a BMP. On a wall of many live 720p cells, that copy on the decode thread adds cost to every picture shown, even though snapshots are rare. The decoder already holds the last picture it presented, and the H.264 decoder does not rewrite those planes while they are held. Snapshots should convert that held picture directly, and a decoder with no picture should still report "no picture".

Today the snapshot module has two paths. CapturePlanesToBmp converts whatever planes it is given, honouring their strides, and writes the BMP. PictalLastPicture::Store runs on the decode thread for every presented picture. It resizes three vectors and repacks Y, U and V row by row through CopyPlane, all under a mutex. Capture later converts the packed copy under that lock and writes the file outside it. The header says the reason: so a GUI-thread snapshot never reads planes the H.264 decoder is rewriting for the next picture.

That reason no longer holds. The decoder keeps the last presented picture as reference-counted planes, so they stay intact while held. What remains is a full-frame memcpy of every picture in every cell, plus a lock per picture, paid only so the occasional snapshot has something to read. With 25 cells of 1280x720 at 25 frames a second, that copy probably weighs on the wall-versus-plain-decoding CPU target. So I am deleting PictalLastPicture and CopyPlane outright rather than making them cheaper. Copying only when a snapshot is requested would still need the decoder's own reference, and once that reference exists the copy adds nothing. The snapshot becomes the decoder taking its held picture and calling CapturePlanesToBmp on it.

The edge cases move with it. "No picture" used to mean width_ was zero, after no Store, after Clear, or after a failed resize. Now CapturePlanesToBmp returns PICTAL_SNAPSHOT_NO_PICTURE when there is no Y plane or no size. The decoder must therefore pass an empty PictalPlanes when it holds nothing, and must drop its reference where it used to call Clear. It also has to take its reference under its own lock, so a snapshot on the GUI thread cannot race with the decode thread replacing the picture. The decoder's capture path still needs a look to confirm it does this and that no other code calls HasPicture. Padded strides are now handled by passing yStride and uvStride straight through, as CapturePlanesToBmp already does. The NO_MEMORY and WRITE_FAILED results stay as before in CapturePlanesToBmp.

Beyond the .cpp, the header loses the class, its <mutex> and <vector> includes, and its comment is rewritten to describe the reference-counted ownership. Because the header no longer brings in <vector>, this file includes it itself; something here probably still uses std::vector. Any remaining use of std::lock_guard or std::mutex in this file also needs checking, since <mutex> now has to come from somewhere else.

For tests, the two PictalLastPicture tests go, since they exercise the copy. The check that an empty PictalPlanes gives NO_PICTURE and creates no file is worth keeping, folded into the unwritable-paths test. It belongs before the final check that the directory is empty. The guarantee the deleted test gave, that a snapshot shows the presented picture even after the decoder reuses buffers, now belongs in the decoder's tests against its reference-counted picture.